The `zok list` output is hard to use. In JSON, each entry shows only a numeric `kind` code, so scripts have to guess what 2 or 3 means. The text table stops after the last entry and gives no sum of source and stored sizes. People want a readable kind name in the JSON and a totals line under the table, the way `unzip -l` has one. The read-command test should expect both.

Right now `RunList` prints each entry straight from `Record(i)`. The JSON object goes name, kind, offset, sourceSize, storedSize, holdsData, and the bare number is the only kind information. The text output is the version line, a heading and one line per entry, so a four-entry archive prints six newlines, which is what the test counts. I'm splitting the printing into a JSON printer and a table printer that both use `Describe`. The JSON gets a "kindName" field placed right after "kind", filled from `ContentKindName` (for example "deflated" for notes.txt, "png" for an entry without data). Under the table go a dashed rule and a line with the summed source and stored sizes plus the count of entries shown.

The sums are kept in 64-bit because 32-bit sizes added together can overflow. The list now takes a set of chosen indices, so the totals line counts what was shown, not the whole archive. In this test the new JSON field comes between "kind" and "offset", and the newline count goes from 6 to 8 for the rule and the totals. The damaged-entries test needs the same field order.